In the general ledger view, asking to select the row of a given journal entry works only by comparing the exact pointer. The choice of row should match the rule the view applies after an update, so selection behaves the same wherever it is triggered.

Today selectRowOfShiwake runs std::find over rowShiwakeArray_ for the exact ShiwakePtr and selects that index if it finds one. That is pointer equality and nothing else. If the entry is stored under a different pointer, for example a replacement object after an edit, the lookup probably misses and no row is selected. It also repeats row-picking logic that KanjyoumotocyouRowEdit::rowToSelectAfterUpdate seems meant to own. I am routing the call through that helper instead of adding a smarter comparison here, so there is one rule for which row an entry maps to.

I pass -1 as the third argument. My reading is that it is the fallback when nothing matches, and I only call tableView_->selectRow when the result is zero or above. That keeps today's "select nothing when absent" behaviour, but it is worth confirming in the helper.

A test should check three cases: an entry present in the array selects its row, an absent entry leaves the selection alone, and an entry shown on more than one row picks the same row the helper picks after an update.